Forms that show a pop-up menu, such as a right-click context menu, cannot be driven from scripted tests today. The scripted UI driver can answer message boxes, input boxes and modal forms, but it has no way to answer a pop-up menu or record that one appeared. We want test scripts to say in advance which item the person picks from the next pop-up menu, or that they dismiss it. The picked item's Click should then run. A test should fail clearly when a pop-up appears with no choice queued, or when the queued item does not belong to that menu.

The UiDriver interface is getting a pop-up menu call. It takes the form, the menu control and x and y, and the person's choice raises that item's Click. Because the method is pure virtual, ScriptedUiDriver has to implement it or it will not compile. The driver already keeps a queue for each kind of prompt: answers_, inputs_ and modals_. Each one logs an Entry, and a script that runs out of answers goes through the failure handler. Pop-ups should follow the same pattern: a deque of item names, with one queued choice used per call.

An empty string means the person dismissed the menu. That way "nothing chosen" is still an explicit queued answer rather than a missing one. If nothing is queued at all, that is a failure. The call is logged as "Popup", with the menu name as the text and "x,y" in the title slot, so tests can check where the menu opened. The kind comment on Entry needs "Popup" added to it. PendingAnswers must count the pop-up queue too, otherwise leftover choices would pass silently.

To find the item, I look it up by name on the menu's owner form, falling back to the form that was passed in. I also check that the item's Container is this menu, so a same-named control elsewhere on the form does not match. If the lookup fails, that is reported as a failure and nothing is clicked. Tests should cover four things. Choosing an item raises its Click. An empty choice raises nothing. An unqueued pop-up reports a failure. An item from another menu is rejected. The log entry should also carry the coordinates.